When another program destroys one of the converter's windows, as a task switcher or `xdotool windowclose` does, the program does not notice. If it is the progress window, the batch runs on unseen and the main window stays locked for good. Quitting then hangs while letting go of the destroyed window. If it is a message box, the open-file dialog or the folder browser, the modal loop waits for ever and the main window ignores even close requests.

A destroyed window should count as closed. A running batch stops as if Cancel's question were answered Yes, and a complete batch's window goes as if OK were pressed. A destroyed box or dialog is cancelled. A destroyed main window ends the program in order.

Separately, a SIGHUP, sent when the terminal the program was started from closes, kills the program at once. That leaves no Options.ini, an output without its index and the later outputs empty. A SIGHUP mid-batch should instead end the program the way SIGTERM does.

Today the desktop end-to-end tests cover the window manager's close on the progress window (`wmctrl -c`) and a SIGTERM mid-batch. A window torn down by some other client is not covered, and SIGHUP is not covered either. The lower layers are being taught to treat a destroyed X window as a close. The SDL window will keep a map from X window to itself, and on destruction it will put back the unmap notice that SDL would otherwise wait on for ever. Forms will gain a way to tell that their window is gone. I need the converter's own end-to-end test file to pin down the behaviour the user actually sees.

For the destruction itself I want a real outside client rather than anything in-process. A `DestroyByOtherProgram` helper that runs `xdotool windowclose` on the window id, next to the existing `CloseByWindowManager`, reproduces the reported path exactly.

The progress-window test reuses a sequence the window-manager test already spells out inline: Clear's "Remove All", generate the short clip, add it, start the batch, and wait for completion. I will pull that into a `CompleteAShortBatch(Window&)` helper. It takes an out-parameter because ASSERT macros need a void function. The existing test will call it instead of the inline steps.

The new progress test destroys the window mid-batch. It then checks that the outputs look like a cancelled batch, that the main window's first-row progress redraws (so it is unlocked), and that no question box is owned by main. Next it completes a second batch, destroys that window, and expects two outputs. Finally it clicks the main window's close button and expects an orderly end. That needs a `CloseButton` point at 798, 11. The close at the end matters because the reported hang came while letting go of the destroyed window.

The second test loops over a message box (Convert with nothing added), the open-file dialog and the folder browser. Each time it destroys whatever main now owns and waits until main is topmost again. That proves the modal loop returned. After that it adds a clip and destroys the main window itself, and expects `ExpectEndedInOrder`. The edge case here is that the main window's destruction has to go through the ending path rather than simply vanishing.

For signals, I turn the SIGTERM test into a value-parameterised `ConverterSignalTest` over SIGTERM and SIGHUP, with readable names. It keeps the same body: two clips, start, wait for some output, send the signal, then expect an orderly end and stopped-batch outputs. The fix itself presumably lives in the signal handling, which lower-level tests cover. A second hang-up there should still kill the process at once, but that is not this file's concern.